Multiplying two transformed operands currently makes three separate sweeps over the big array of the operand that becomes the product: its forward row pass is stored, a separate pointwise pass multiplies it by the other operand's transform, and then an inverse row pass reads everything back. For large products this memory traffic probably costs more than the arithmetic. I want each row block of that operand to be read and written only once on the way from its finished column pass to its inverse row pass. Squares must keep working, and the results must match GMP on every instruction set and thread count.

Today the kernel table exposes rows with an inverse flag and a separate pointwise. The forward branch of rows transposes a block of 8 rows into C rows of 8 lanes in scratch, runs dif with the forward root, and copies the result back contiguously from the block's start. The inverse branch copies those contiguous rows into scratch, runs dit with the inverse root, and transposes them back into the strided layout. Between the two, pointwise multiplies a by b over whole ranges, pads included. So the operand that becomes the product goes through memory three times between its column passes.

The inverse row pass of block b needs only block b of the product, and that product needs only block b of each operand's forward row pass. So the three steps can run together per block while the data is still in scratch. I will pull the transpose and dif into a helper, forward_rows, that both kernels share. rows loses its inverse flag and only finishes a forward transform. The new row_products transposes and runs dif into scratch, multiplies lane by lane by the matching block of other, then runs dit and transposes back. The fused version never stores the forward result of this operand, and no pointwise kernel remains.

Fusing only forward rows with the multiply, and keeping a separate inverse rows, would still cost an extra store and load per block. Keeping pointwise alongside would leave a kernel that callers should no longer use. So I drop pointwise and the inverse flag on rows entirely. The columns kernel keeps its flag because the inverse column pass is still separate.

The layout has to line up. rows stores a finished block with copy_rows(block, buf, C, W, W), which is W*C contiguous doubles from the block's start. That is exactly the layout of buf after forward_rows, so the factor for block b is other + W*b*S, read straight as W*C doubles. Only residues are read there, not pads, which is why the interface comment now says that every double other holds there is a residue. When other is null the product is a square: the factor is buf itself, and mulmod reads the same vector twice before storing it, which is fine. The loop steps by V::lanes up to W*C. Since W is 8 and C is a power of two, this covers each instruction set's lane count evenly, as far as I can tell.

Everything outside this file has to follow. The Kernels struct loses pointwise and gets a row_products entry, and its comment now speaks of a product's inverse rather than a general inverse. Whoever drives the product must change its order: forward columns on both operands, rows on the other operand only (or on nothing, for a square), row_products on the product operand, then inverse columns. The row passes take the forward twiddles, since they use only the prime's roots, so the caller must not hand them inverse twiddles. How the caller splits blocks across threads still needs a look. Each block is independent, so the same block ranges should work.

A test should compare products against GMP across transform lengths, for unbalanced operands, squares and all-ones operands, on every instruction set and on 1, 2 and 3 threads. That checks the fused pass in both its two-operand and square forms. The existing checks cover inverse(forward(x)) only through products now, since a bare inverse no longer exists.